Each module takes its own warning and question hooks for message boxes: a warning field on each services struct, per-dialog handlers, a separate ask hook. So tests stub boxes differently in every place, and a box with no stub can pop up for real. Tests should record or answer every translated message box through a single hook, and that hook should be reset between tests.

Today this recording-ops fixture sets a warning lambda on the playback services struct, taking a parent widget, a title and a text, and pushes "title|text" into warnings under warnLock. In TearDown it resets the dialog and calls pbsvc::SetServices({}), which probably clears that hook as well. Other fixtures do the same job with a two-argument warning on the main widget services, SetWarningHandler on the PTZ dialogs, or ask on the e-map services. Once boxes go through one shared place in base/translatedbox.h, a per-module hook is not reached any more, and stubbing only the services would let real boxes appear.

So I include that header and set halvex3::BoxAnswers().warn. Its signature also carries a QMessageBox::Icon, which I ignore. I keep the same lock and record format. BoxAnswers() is global state, unlike services that get reset with SetServices, so TearDown must clear it with halvex3::BoxAnswers() = {}. Otherwise the lambda would keep a captured this past the fixture's life. The existing warning assertions should still see the same strings.